The walker pass is too slow in busy parks. Every tick, each visitor and staff member asks several times about the cells around them: is this a road, is it a bench, is anything here at all? Each answer goes through the full building record, even though most of these cells are plain roads. The per-visitor mood tally is also heavier than it needs to be. I want these per-walker questions to cost less. Behaviour must not change at all: same paths, same turns, same bench exits and the same mood changes. A simulation should just run faster.

In this file, HasShape and BenchStep call FacilityAt just to read def->Shape. LookAround calls FacilityAt on every neighbour in kLookOrder, although only shops and enclosures can come to anything there. FacilityAt follows the cached origin to the building record, and that record is large. Now that the cover array holds each cell's kind and shape beside its origin, CoverAt can answer these questions from the cover alone. It falls back to FacilityAt when the cover is stale, so the results match whether or not the cover is valid.

HasShape and BenchStep change mechanically. The old "no facility" test becomes Origin < 0, and the bench test compares against Shape::Bench73 and Shape::Bench91 exactly as before. In LookAround I skip any neighbour whose cover kind is not BuildKind::Shop or BuildKind::Enclosure before fetching the record. This only holds if IsOpenShop and the enclosure test never accept any other kind. I believe they don't, but the loop body needs a look to confirm that m can only become non-zero for those two kinds. Off-map cells return kind -1 and are skipped, which should match FacilityAt returning nothing.

The mood loop iterates over an initializer_list of four counters, so it copies them before testing. Summing the four Deprived results instead gives the same result only if Deprived returns a bool or 0/1. If it returns something larger, the sum would subtract more than one per counter, so I need to check its return type.

A test should run a fixed-seed park for many ticks, once with the cover kept valid and once with it stale. It should check that walker positions, frames, activities and MoodPoints all match.